The program opens its serial port exclusively, and on a real tty that exclusivity ends at the last close. A pty slave keeps it while the master lives, so an exclusive reopen through the emulated link can be refused. Reopening after close must keep working, and a test should cover it.

The test ReopenAfterCloseIsServed opens the link three times, but PtyClient opens without exclusivity, so it never behaves like the program. PtyClient needs an optional exclusive argument, defaulting to false so other tests are unaffected, that sets TIOCEXCL right after open. That needs sys/ioctl.h. Each round should still get an open port, send a status request and read back 29 bytes.

In Serve, the first data from the current session now resets sh.keeper. When the program closes, the runner retires that pseudo-terminal and builds a fresh one. I want to keep the slave held instead. On that first read, if the keeper is valid, I clear the flag with TIOCNXCL through it; the flag belongs to the tty, so the next open will not be refused. When the current session hangs up, I reopen s->slavePath, make it raw at sh.lineSpeed and store it as the keeper. Only if the slave refuses that open do I fall back to a fresh pseudo-terminal. The header comment probably needs to explain this.